Several of our test sources, and a few headers alongside them, have drifted from the project's formatting style. Trailing comments are padded with extra spaces. Long expressions and initializer lists are wrapped by hand, and some lines run past the column limit. A format check or a reformat on save therefore produces noise unrelated to whoever touches these files next. I want these files brought in line with the formatter's output, with no change to behavior or test content. Later reviews should then show only real edits, and a format check should pass on them.

The test file is full of hand formatting. The ParseRequest tables align their trailing comments with runs of spaces. The urlDecode check that builds a two-byte string from "\0" and "1" runs long on one line. The find_if lambda in the DataLogKeepsTheLastOfJobsThatWaitTogether helper and the log-line loop in ForwardsTheRewrittenJobAndAnswers14Bytes both exceed the width. The two expected-job expressions are concatenations of UEL with PJL text, and they are wrapped by hand in a way the formatter would not choose. None of this is wrong as code. It just disagrees with what the formatter emits, so anyone who runs it on these files gets a pile of unrelated churn in their change.

The cleanest fix is to run the formatter over the affected files and accept its output as is. Hand-editing toward what I think the style is would only produce a third variant. Some of the formatter's choices look odd, and I am keeping them anyway. One is splitting the adjacent string literals "\0" and "1" onto separate lines with the length argument on its own. Another is breaking after each `+` in the UEL concatenations, and a third is writing `struct stat st {};` with a space before the braces. Fighting these with format-off markers would defeat the purpose, since the whole point is that the tool's output becomes the stable form.

I need to take the most care with the literal splits, because adjacent string literals are concatenated by the compiler. Moving "\0" and "1" onto different lines still yields the same two-character array, and the explicit length 2 keeps the embedded NUL. The expected PJL job strings keep every fragment in the same order, with the same `+` operators. Only line breaks move. The JobStatus table reflows its column padding, but its entries and their order stay the same.

The same formatting pass reaches the other files in this change. In the PJL injector test, the `sets` helper and several PjlCase entries are rejoined or rewrapped. The printer vector in the lambda moves to its own line. The constants kUelLine and kUelHead get single-space comment alignment. In the offline-list header, the reply callbacks' comments are realigned. The ServeOfflineList declaration wraps its last parameter, and a trailing blank line at the end of that header goes away. In the syscalls test, the fault table is packed two entries per line, and a long Open call and an EXPECT_EQ message chain are wrapped. Every one of these is whitespace only. I will still give each a read to confirm that no token moved across a comment or a literal boundary. Other files may need the same pass, and I will check them with the formatter rather than by eye.

Nothing here should change what any test asserts. The test tables keep the same inputs and the same expected accept/refuse results. The expected bytes of the rewritten PJL job are unchanged. The 0600 mode check on the data log stays, and so do the log lines that are looked for.

For verification, the whole test suite should build and pass exactly as before, with the same number of tests and cases. Running the formatter again over these files afterwards should report no changes, which is the real guarantee I am after.